The sources in the host model layer, including the Intuition window code, don't follow one formatting style. Some lines run past 100 columns. Include lists are in no particular order: "Font.h" sits first and "../presentation/Presentation.h" sits last. Anonymous namespaces open with the brace on the same line and close with "}  // namespace". This makes diffs noisy and reviews harder. These files should match the house style of a 100-column limit, sorted includes, the namespace brace on its own line and a single space before trailing comments. Behaviour must not change at all.

This file builds host windows and answers OpenWindowTagList, and it mixes layouts. Several statements overrun 100 columns: the title call to DrawTextPixels in DrawWindowFrame, the Height computation in CreateHostWindow, the gadget loop header in ListButtons, the OpenWindowTagList signature, and the screen and window lookups inside it. Wrapping elsewhere in the file is already done by hand at that width, so 100 columns looks like the intended limit. The includes start with "Font.h" and end with "../presentation/Presentation.h", which is neither sorted nor grouped. The anonymous namespace opens on the same line and closes with two spaces before its comment. The request code, the GadTools button drawing and the drawing queue have the same problems.

Probably these files were written or edited without running the formatter, or before its settings were fixed. A sign of this is the EasyRequestArgs declaration in the interface header. It is wrapped earlier than 100 columns allow, so even lines that fit were broken inconsistently.

I want a mechanical formatter pass rather than fixing the long lines by hand. Hand edits would clear today's overruns, but the next edit would drift again, and hand-picked break points won't match what the tool produces later. So I apply the style the tool produces. Includes are sorted case-sensitively, so the "../" paths come before the plain names and "Font.h" lands after "../system/HostLibraries.h". Long calls break after the last argument that fits, with continuation aligned under the opening parenthesis where it fits. Otherwise an assignment breaks after the "=" and indents the right-hand side. The namespace brace moves to its own line, and the closing comment gets one space. No identifier, expression or token changes. The same shape is in the requester, GadTools and drawing queue files, so I do them in the same pass and let the header reflow too.

Reordering includes is the one spot where a whitespace change can alter meaning. "Font.h" used to come first and now comes after the host controls, presentation and host libraries headers. "../presentation/Presentation.h" moves from last to near the top, ahead of "Font.h", "HostModel.h" and the rest. If any of these headers leans on something an earlier include happened to provide, or defines a macro that a later one reacts to, the build could break or quietly pick up different definitions. I still need to check that each header is self-contained. A clean rebuild of every translation unit I touch will show most of this.

The reflowed expressions need a second look so I trust they are identical. The conditional choosing the HostScreen in OpenWindowTagList only moves to a new line after "=". The same holds for the Height expression, the long bounds check in DropCoveredDrawing only moves its line break to a different "&&", and the brace-initialised QueuedDrawing aggregate in QueueFill keeps its field order. None of this changes the program, but reading each rewrapped statement once is cheap.

For checking, the build must succeed with no new warnings, and the existing tests for window creation, requesters, button drawing and queued drawing must pass unchanged. The rendered window frames and requester layouts should come out pixel for pixel the same as before. I also want the formatter, run over these files a second time, to report nothing. A formatting check in the build would pin that down and keep the style from drifting again.